The command-line converter can only convert whole files, or write a disc image with its cue sheet. The window can now cut a stretch out of a track and split a track at time-stamps, but someone scripting conversions has no way to do either. I want `sondrel-cli convert` to take `--split T1,T2,...`, `--select A-B` or `--except A-B`, with times given in seconds or hh:mm:ss. Each listed file should get the same cut the window would make. Bad times should be refused with a clear message. The exit status should say whether every file produced what it should.

Today `convertCommand` reads `--to`, `--out` and the paths. It then calls either `ConvertToCue` or `ConvertChecked` on the whole checked list and prints `converter.outputs()`. It returns 0 only when there were rows, nothing failed and, for the plain case, the output count equals the row count. Nothing in it reaches the cut or split work that the window now drives through the converter. The converter now offers `ConvertPart(row, start, end, keep, format)` and `ConvertSplit(row, stamps, format)`. Both work on one row, and the CLI has to feed them.

Because those calls take a single row, I loop over the list rather than batch. Per row is also the only honest way to check split stamps, since lengths differ from file to file. For each row I reset a `SplitTable` to the row's length. That is `trackLength` for a cue-track row and `duration` otherwise. I then add the stamps one by one, the same checks the split editor makes. A refusal prints the row's caption and the table's message, falling back to "time-stamp:0" when the message is empty. That row then counts as not done and the loop moves on. The table's ticked stamps give the expected output count, which is their number plus one. A stretch always expects one file. `beginCommand` clears `outputs_` at the start of `ConvertPart`, and probably at the start of `ConvertSplit` too, so printing the outputs after each row lists only that row's files.

Parsing needs care. A time is either a plain number, which may have decimals, or up to three colon-separated parts. Only the last part may carry a decimal point. Anything beyond digits and dots is rejected, as are empty parts, non-finite values and a fourth part. A stretch is split on the first dash, and its end must be strictly after its start. A negative time cannot slip in, because the dash is the separator and no minus sign passes the character check. Split stamps must be whole seconds no larger than 24*3600, since the split editor takes integers. A malformed value gets a specific message and exit code 2. Giving a second cut option of any kind returns `usage()`, one cut at a time.

The cue branch and the plain `ConvertChecked` branch keep the exit logic they have now. I only restructure them so each prints and returns on its own before the new per-row path. For the cut path, `allDone` starts as `rows > 0` and drops on any row with failures or with an output count different from what is expected. The usage text gains the new options on a second line.

On the converter side, the checks and counter resets at the top of `ConvertChecked` move into `beginCommand`, so `ConvertPart` and `ConvertSplit` start the same way. `ConvertFile` and `openSource` take an optional `Cut` describing the pieces. `--except` becomes two pieces, from 0 to A and from B to the end, with an end below 0 meaning the row's end.

Tests should pin down the parsing: "90", "90.5", "1:30" and "1:02:03" parse correctly, while "1.5:30", "1:2:3:4", "10-10", "30-10", a stamp of "90.5" and an empty list entry are refused with code 2. Repeating or mixing the cut options should print usage. A split on a short file whose stamp lies past the end should give the refusal and exit 1. A split with two stamps should print three paths per row. A cue-track row should be measured against its track length.